The repair page has no way to ask a scan to decode the streams and flag the frames the decoder finds damaged. The command line is getting --decode for this. The GUI needs the same choice, off by default because it is slow, and it should be remembered between runs.

Right now the repair page's top panel (PanelTT) offers no decode option. AppState is getting an atomic decodeCheck that StreamScan reads when it starts content checks under the sound rules, and RepairSession::verify copies it into its scratch state. So the only thing the page needs to do is keep that flag in step with a checkbox. I'll add CheckDecode with makeCheck at repair_layout::CheckDecode, tooltip kept through keepToolTip, and on toggle write state_.decodeCheck. It should persist the way the language choice does. Rather than giving the page its own settings code, I'll reuse the user-settings store behind the language through keptFlag/keepFlag, keyed by kDecodeCheckKey. That is why the page includes ui/language.h.

One edge case: state_.decodeCheck has to be set from the restored mark at construction. The toggled signal does not fire for the initial value. The test should pin down that the box starts unchecked and the state follows it. A new Program must restore a kept mark. The English text must read "check by decoding". Unchecking must clear both the state and the kept mark for the next start.